The RTF reader reaches straight into the Document's font and colour tables and pushes entries onto them itself, working out font indices by hand. The Document should own those tables and hand out indices when entries are added. That way, whatever rules the Document applies to its tables hold no matter which importer fills them.

Right now RtfReader treats Document::fonts and Document::colors as public vectors. The constructor pushes a default Color when starting fresh. resumeAfterFinalParagraph reads both tables to seed m_fontNumbers and m_colorTable. commitFont records int(m_doc->fonts.size()) as the new index and then pushes m_pendingFont. The index comes from the caller assuming that a push lands at the end, so the Document cannot later deduplicate fonts or check entries without every caller's index going wrong. I'm changing Document so the tables become accessors, fonts() and colors(), plus mutators. addFont returns the index it assigned, and commitFont stores that return value in m_fontNumbers instead of guessing it. Colours go through appendColor. The Document header and every other place that touched the fields directly also need updating, which probably includes writers or other readers that still need a look.

A test should pin down that successive \fonttbl entries map RTF font numbers to the indices addFont reports. It should also check that a fresh reader starts the colour table with exactly one default colour, and that resuming keeps the existing font and colour mappings.